Stepping through the search words of a text costs more than it should. Every word is copied into a caller-owned string, even though most words (plain lower-case ASCII letters and digits) are already in normal form and could be used straight from the text. Word-by-word scans such as phrase matching and word flattening pay this copy for every word of every segment. I want the next-word step to hand back the word without copying it when the text already holds it in normal form, and to copy only when the word actually changes. The words it yields must stay exactly the same.

Today `next_search_word(text, pos, word)` clears `word`, walks the text from `pos` and appends each kept character. It looks up ASCII bytes in `search_ascii`, where 1 means separator, 0 means dropped, and anything else is the lower-cased byte. Other bytes go through `search_word_chars`. It returns true once it has a non-empty word. So `search_words`, `flatten_words` and `find_phrase_matches` get a fresh copy of every word, even a word like "one" that sits in the segment text exactly as it will be compared. For phrase lookup via `id_of` the copy is pure overhead.

I want the step to return a `std::string_view`. When the piece is already normal, the view points into the text itself. Otherwise it points into a scratch buffer. For that the view's backing store, the position and the text need to live together, so I'm bundling them in a `SearchWordCursor` with `text`, `pos` and `scratch`. A `start` method lets one cursor walk many segments while keeping the scratch allocation. I could keep the out-parameter and return a view only sometimes, but then the caller would juggle two buffers. A cursor makes the lifetime rule simple: the view is good until the next step, and only as long as the text lives.

The fast path needs a cheap test for "this byte is already normal". I'm widening the table to 256 `unsigned char` entries. Lower-case letters and digits map to themselves, upper case maps to lower case, White_Space maps to `separator_byte` (0xFF), other ASCII maps to `dropped_byte` (0xFE), and bytes beyond ASCII map to 0. Then a byte equals its entry exactly when it is already in normal form, so the inline loop can scan a run with one comparison per byte. When the run hits anything else, the out-of-line `detail::next_changed_search_word` takes over. It copies the run read so far (`run_start` to `run_end`) into scratch and continues from `pos`: it keeps entries below 0x80, skips dropped bytes, breaks on a separator only once the word is non-empty, and sends non-ASCII bytes through `search_word_chars`. Then it stores `cursor.pos`. `normalize_word` shares the table, so its test becomes "entry below 0x80" instead of "greater than the separator". It only looks up ASCII bytes, so the 0 entries for high bytes never reach it.

Edge cases to keep right: leading separators and pieces that keep nothing, such as "--", must be passed over rather than ending the walk. Only when the text runs out with an empty word is nothing returned, and the cursor should then sit at the text's end, with further calls still returning nothing. A separator that is non-ASCII, such as U+00A0, must still split. A word with a dropped byte in the middle, like "don't", must join into "dont" through scratch. All the callers move to the cursor form: `search_words` emplaces each view, and the two scanning functions call `start` per segment and pass `*word` to `id_of`. The existing tests and the benchmark loop need the same update.

The test should check that "one" comes back with its data pointer into the text, proving no copy. It should also check that "Two" is lower-cased, that "don't" becomes "dont", that trailing spaces yield nothing and leave `pos` at the end, and that `start` on a new text works with the same cursor. The full code-point sweep test should still match the reference words, now driven through one reused cursor.